When a receive run reaches its time-out and nothing says in advance whether to keep waiting or stop, the command-line tool should ask the user on the terminal, the way the desktop program asks. It should print the question "超过最大接收数据时间，请检查您的发送程序，继续吗？" and then wait for the answer. "yes" waits again for the same time, and "no" ends the run normally with reason "timeout". This matters for interactive use. A person at the terminal should decide, not a fixed rule, and the run must not move on by itself while the question is open.

The end-to-end tests already cover time-outs answered ahead of time. One run stops at the first time-out, and one keeps asking until a stop signal arrives. I probably still need a look at how those answers are supplied. What has no test is the default path, where no answer is preset and the run has to ask. I expect the code to read the answer from standard input, print the question on standard error, and emit a JSON "timeout" event each time it asks. I still need to check that it really blocks on the answer rather than polling or picking a default.

The test uses a kind 2 file with a 150 ms wait against a pty far end that never replies, so the time-out comes quickly. It must pin down three things. First, an unanswered question holds the run: after the first "timeout" event, a 400 ms pause shows no second event, although the wait is only 150 ms. Second, writing "y" leads to exactly one more time-out and no "finished". Third, writing "n" ends the process with exit code 0. The event list must then be exactly started, timeout, timeout, finished, and the last event's reason must be "timeout", which sets it apart from the "stopped" reason of the signal path. Counting the question twice on stderr shows it is asked once per time-out.

The inputs are "y\n" and "n\n" because line-based answers are the simplest thing a terminal user types. Anything beyond y and n is left to whatever parsing the code has. The test does not need to check what the port received.